Freeing a child control from inside a handler can still crash a container. When a message is broadcast to the children, or the windowless children are painted, a handler that frees a sibling leaves a stale pointer in the list being walked. The loop then reads that freed object to decide whether to skip it. Both loops should pass over any child freed along the way without touching it. Separately, a right click on a windowed control appears to request its context menu twice, so popup menus and OnContextPopup handlers probably fire twice. A right click should produce exactly one request.

Right now `Broadcast` copies `FControls` and `FWinControls` into one vector and walks it. It skips any entry whose `FParent` is no longer `this`, on the idea that a handler may have freed it. That test dereferences the pointer, so for a freed sibling it reads freed memory. If the allocator reuses the address for a new child of the same parent, the test can even pass and the message goes to the wrong control. `PaintControls` has the same flaw: it copies `FControls` and checks `c->FParent != this` before painting each one. It already takes `LifeToken()` for the control it paints, but only just before `Perform`, long after an earlier sibling's paint could have freed it.

The fix is to capture each child's life token at the moment the list is copied, while every child is known to be alive. The skip test then checks `expired()` before touching the pointer at all, and the `FParent` test runs only for a live object, which still handles a child that was reparented rather than freed. I'm putting the snapshot in a small helper in an anonymous namespace that takes the two vectors, so both loops use the same code. `PaintControls` passes an empty second list. That keeps indices aligned with `FControls`, which matters because the start index comes from finding `First` in `FControls`. The exception path after `Perform` can then use the token already stored in the snapshot instead of taking a new one. I'm not hooking removal through `Notification` or adding a per-parent generation counter. The `Notification` override here only forwards to `TControl::Notification`, so I'm deleting it and its header declaration. While in the header, I'm also dropping the declarations of `SetZOrderPosition`, `InvalidateFrame` and `CMFocusChanged`. They probably have no definitions, but that still needs a check before they go.

The context-menu problem is in `DefaultHandler`. After the default window procedure handles `WM_RBUTTONUP`, the code sends its own `WM_CONTEXTMENU` built from the client point converted to screen coordinates. As I understand it, the system's default handling of a right-button release already generates `WM_CONTEXTMENU`, so this probably doubles the request. I'll reduce it to a single `CallWindowProcA` on `FHandle`. The `IsWindow` guard around the synthetic send goes away with it.

Edge cases: a handler that frees the control currently being dispatched. In `Broadcast`, the loop only reads `Message.Result` after the call, not the control, so that is fine. A handler that frees the parent itself is outside this fix, since the loop still walks a snapshot it owns. A child moved to another parent while still alive must still be skipped, which the `FParent` test keeps doing. The token check must come first in both loops.

Tests should pin down four things. A broadcast handler on one child deletes a later sibling; the sibling is never dispatched to, and the run is clean under a memory checker. The same holds for a paint handler that frees a later windowless sibling during `PaintControls`. A child reparented mid-broadcast is skipped. A right-button release on a windowed control yields exactly one `WM_CONTEXTMENU`.